A control serum with only one measurement has no target yet, so the QC chart plots nothing for it. The operator cannot see the first value until a second run or a typed target arrives. Until a target exists, the chart should still place the serum's values on a provisional scale centred on their mean, with divisions as a percentage of that mean. The target text and the axis labels should say this plainly. The printed chart should also list which calibration curve each shown run used, and should finish its marks in solid line style.

Right now `Chart_View::z` returns `series->z[run][serum]` after checking the serum and run bounds. Those values come from the series judgement against a target, so when `target()` is null a run probably has no z, and every point of that serum is skipped when drawing. `chart_target_text` only says there is no target, and `chart_tick_text` falls back to bare names like "+1SD" with no concentration. In practice a new serum stays blank on screen and on paper until it gets a target, which is when the operator most wants to see the first values.

I want a single notion of the axis scale that both the points and the tick labels read from. So I'll add `scale()`: the kept target when one exists, and otherwise a provisional target. Its mean is the average of every run's value for this serum that has a mean, and its SD is `Provisional_Step` (10 %) of the absolute mean. I'm not reusing the baseline statistics. With one value the SD is undefined, and an SD from two or three values would swing wildly. A fixed share of the mean keeps a lone point at zero and keeps later points readable. `z` keeps the stored judged value whenever a target exists, so judged runs behave exactly as before. Only target-less sera take the provisional path. That path returns nullopt when the run has no value or there is no scale.

Edge cases. If no run has a value, or the values sum to zero, there is no usable scale, because the SD would be zero. `scale()` then returns nullopt and nothing is plotted. A negative mean still gives a positive SD because of `std::abs`. The provisional mean averages all runs of the series, not just the shown window, so the centre doesn't shift as the window scrolls. `scale()` walks every run on each `z` call. With the small run counts involved that cost is acceptable.

The labels have to be honest about what a division means. Without a target, ticks read as percentages, computed from `sd * Provisional_Step * 100` truncated to int, and the concentration beside each tick comes from `scale()`. The target text names the 10 % step. On the printed page I'll add `chart_curve_lines` after the rule lines, one line per stretch of consecutive shown runs with an equal `Run_Curve`, formatted with `curve_text`. This lets a reader see where the calibration changed. It relies on `Run_Curve` comparing with `==` and on `curve_text` existing, which other parts of this work provide; I still need to check both. I'll also move the assay's dotted vertical line ahead of the point and connecting line. The point is then drawn over the line, and the style is back to solid before the last marks.

The screen side (`Reg_QC`) already builds its target caption from `chart_target_text`. It probably needs no extra handling, though I should check how its own plotting reads `z` and tick text. The header declares `scale()`, `chart_curve_lines` and `Provisional_Step` beside the existing chart constants.

Tests should pin several things. A serum with one value and no target has z of 0, and a tick at +1 reads "+10%" with 1.1 times that value; I'll check the percentage labels for each division so truncation doesn't turn 30 into 29. A serum whose values are all zero, or that has none, gives no scale and no points. A serum with a kept target returns exactly the stored z and "SD" labels. For the curve lines: runs 1–12 on one curve and 13 on another give two lines, "1 ～ 12 回目" and "13 回目". A window starting mid-series numbers runs from the window's first run.